While the About window is open over the reader, the reader is disabled but it can still be activated and closed. Clicking on the reader leaves the keyboard focus with a window that ignores input, so Escape no longer dismisses About. Closing the reader leaves About stranded. The wanted behaviour is modal-like. Activating the reader should pass the focus back to About, and the reader should refuse to close until About has gone. After that it should close normally.

Today Form4::setOwner only makes the reader's window the transient parent of About. Form4::eventFilter only handles the mouse-move link emphasis on its own labels, so nothing watches the reader window itself. Disabling the reader stops widget input, but the platform still activates its window when it is clicked and still delivers a close request. That is why focus ends up on a disabled window and a close tears down the reader under About.

I will install Form4 as an event filter on the reader's window in setOwner, and branch early in eventFilter when the watched object is owner_->window(). The filter acts only while the owner is disabled and About is visible. Otherwise it passes everything through, so the reader behaves as before once About closes. On WindowActivate I do not swallow the event. I queue activateWindow() with a zero-delay single-shot timer, because re-activating inside the platform's own activation delivery would probably be overridden. On Close I ignore the event, re-activate About and return true.

The test should request activation of the reader window and let the platform deliver it. It should then check that About is the active window and the focus window, and that Escape sent to the focused widget unloads the splash and re-enables the reader. Next it should reopen About, close the reader window and check that both stay visible. Finally it should close About, wait for it to unload, and confirm that the reader now closes. One thing still needs a look: whether owner_ is cleared or the filter is removed on unload, so that a stale About does not interfere.